Hourly, minutely and secondly rules whose month, day or position filters match rarely or never are a problem when the task began years ago. Examples are a 30th of February, a 31st of April, a ninth-to-last Friday and a twentieth set position. Asking for the next date of such a task, or laying it out in the week planner, has to end with an answer in reasonable time rather than walk minute by minute through a decade. We want a benchmark that times these cases, so that a slow path shows up in the numbers and we can see whether it regresses.

The benchmark file already times next-date lookups, such as BM_NextTaskDate_2000DistinctRules, but it has nothing for rules whose filters rarely or never match and whose start lies far in the past. Those are the cases where an iterator that steps by the rule's frequency has to go through millions of candidates before it finds a match or runs out of range. The tests alongside now pin what such rules should return: the range end, a found date, or a note saying the bounded search gave up. A benchmark has to show what those answers cost in time.

I'll add one benchmark built on the rule set from those tests: hourly and minutely impossible dates, a weekday filter every ten minutes, a leap-day rule every six hours, minutely and secondly rules with BYMINUTE or BYSECOND, and two monthly rules with positions no month has. The start is 2016-01-04 08:00 and today is 2026-12-14 10:00. For each rule I call nextOccurrence, and I call recur::occurrences over the week from floor(today) with the cap set to 336, which is the week-planner query. Both results go into a sum passed to DoNotOptimize. That means including the recurrence header and <cmath> for std::floor.

To keep one iteration from reusing the answer of the previous one, I move today forward by one day on every pass. If any lookup is cached on its inputs, the measurement still reflects fresh work. The exact dates shift a little across iterations, and that does not matter for timing. The rules counter records how many rules run per iteration, and the unit is milliseconds to match the neighbouring benchmarks. Correctness belongs to the unit tests; this benchmark only has to expose any pathological slowdown.